The project-sourced corpus is built by listing tracked files from the repository root that is baked into the build. That root is wrong or missing in some build setups. It should instead point at the source directory the build was actually configured from, so text is gathered from the right tree.

FromProject runs git ls-files with -C pointed at CORVANE_SOURCE_ROOT. It joins each returned name onto that same root and keeps only .cpp and .h paths. Both the git command and the path join depend on one compile-time definition. The plan is to switch both to CORVANE_BUILD_SOURCE_DIR, which probably comes from the build system's own notion of the configured source directory. That should be more reliable than a separately maintained root macro. The two uses must change together. Otherwise git would list files relative to one directory while the paths resolve against another, and every file would silently go missing.

The build scripts still need a look. They must define CORVANE_BUILD_SOURCE_DIR as a string literal, because it is concatenated into the command string. Any other users of CORVANE_SOURCE_ROOT also need a look before the old macro goes away. The path is quoted with single quotes, so a source directory containing a single quote would still break the command. I'm not changing that here.

A test should check that FromProject returns non-empty text from the configured tree.